Printing a multi-page series through the Qt page device is slower than it should be. Every single text draw, on every page, builds a fresh Qt font from the drawing font and measures its ascent again. Yet a print run typically uses only a handful of fonts over and over. The font building and measuring should be done once per distinct font and device resolution, then reused for the rest of the series. Output must look exactly as it does today, rotated text included, so that large jobs and previews render faster without any visible difference.

Today both drawText and drawRotatedText queue a lambda on m_page that calls prepareText. That helper runs deviceQFont for the DeviceFont against painter.device(), sets it on the painter, sets the pen and transparent background, then builds a QFontMetricsF to return the ascent. The lambda offsets the baseline by that ascent. So each drawn string pays for a QFont construction and a metrics query, even when the font and device are identical to the previous call. Across a series of pages that is the same few fonts rebuilt thousands of times.

I want to keep the result of deviceQFont plus its ascent, keyed on the DeviceFont and the device's resolution. deviceQFont takes the paint device, and the ascent is measured on it, so the key has to include that. Keying on the device pointer would be fragile, since a preview and a real printer can differ and pointers can be reused. Instead I key on logicalDpiX and logicalDpiY, on the assumption that those are what the conversion depends on; I should check that deviceQFont reads nothing else from the device. The cache is a member vector of PreparedFont entries with a linear search. That is enough for a few fonts and mirrors what the text measurer does for its metrics. prepareText then shrinks to applying an already prepared QFont and colour.

The lambdas now capture this, because they look up the cache when they run. They run when pages are painted, which must happen while the device object is still alive; I believe the page list is owned by the device, but it is worth confirming. A returned reference into a std::vector is invalidated by a later push_back. Each lambda uses its reference right away, before any other lookup, so that is fine, but nobody should hold it across calls. DeviceFont needs an equality operator for the lookup. The header needs QFont and a forward declaration of QPaintDevice.

A test should draw text in two fonts across several pages and check that the cache holds exactly two entries at a fixed DPI. It should also check that a device with a different DPI gets its own entry, and that the rendered baseline positions match the old per-call computation, for rotated text as well.